When a data file that an import has already read disappears before the import writes, the write still goes ahead and creates a file holding only the imported cards. Every entry the old file held is silently lost. A vanished file should never be treated as empty: the write should fail with a clear message, and nothing should be written.

In DataStore::update, the file is looked at under the writers' lock. Only a Failed reading stops the update early. A Gone reading, meaning a file this store read before that is no longer there, goes on to remember() and then to the change callback with no tables. A DataFileChange of kind Write then writes just the new entries as the whole file. I want Gone refused right next to Failed, before remember() and before the change is asked. Refusing there means the caller learns the file vanished. Letting the change decide would leave every caller to tell "gone" apart from "never existed", and a missing file on first use probably should still be writable. The outcome is Failed with a French message telling the user to retry once the file is back. The header comment for update also needs the new refusal.

The test pins down the behaviour. It reads the file so the store has seen it, removes the file, then calls update. It checks that the outcome is Failed with that exact message, that the change callback is never called, and that no file exists afterwards.